The port list, in both the window's drop-down and the CLI's output, shows only bare device names such as /dev/ttyUSB0. With several adapters plugged in, users cannot tell which port is the cradle. Each port should also show what device is behind it, such as its maker and product. The name that is opened and typed must stay the same.

Today SerialPortCandidates only gives names: the ttyS, ttyUSB, ttyACM and rfcomm nodes under /dev on POSIX, and COM1 to COM255 on Windows. Nothing says what hardware a port leads to. On Linux, sysfs has that information. Under class/tty/NAME/device is the interface or USB serial port, and one or two folders above it is the USB device with idVendor, manufacturer and product. So I am declaring a label function next to the candidate list. It takes the port name and a sysfs root that defaults to "/sys", so a test can point it at a fake tree. On Windows it returns empty. I keep it separate from the candidate list, so callers can attach labels without changing the names they open.

There are edge cases to handle. A /dev/serial/by-id link should resolve to its target. A walk up from the device must stop at the root. When a device gives no names, the label falls back to "vendor:product". Text the device sends is its own choice, so I bound how much is read and turn control and format characters into blanks. Tests should cover the ttyUSB and ttyACM depths, the id fallback, the by-id link, a missing tree, and control characters.